Some single-line `if` statements in the private-profile tests put their body on the same line with no braces. That breaks the project's brace-every-body style and makes the bodies easy to misread or extend wrongly. Brace them without changing what the tests do.

In `WritersTakeTurnsInAFolderThatCannotBeRead`, the `chown` of the closed folder to the writer sits as an unbraced one-line body under `if (asOtherUser)`. The `FailedWriteLeavesFileWhole` test has the same form for its `EXPECT_EQ(ReadFile(file), kSample)` under `if (existed)`. These assertion macros expand to statements of their own. An unbraced body reads badly next to the braced code around it. Anyone who later adds a second line under the condition can easily leave it outside the conditional by mistake.

I am only wrapping each body in braces on its own lines. Rewriting the conditions or flattening them with a ternary would change nothing in behaviour and would just add churn. The assertions, the `0711` and `0300` modes, and the `KeysKeptByTwoWriters` expectation all stay exactly as they are. The other private-profile test files probably deserve a quick scan for the same pattern. No new test is needed, because the existing ones must pass exactly as before.